The Open panel always starts on the Desktop, and Save As always starts in the current project's folder. Both ignore where the user last browsed. They should open wherever file panels open by themselves, usually the last folder visited. An untitled project's first save should still start on the Desktop.

In actionOpenFile the QFileDialog is built with AppSettings::desktopDir() as its starting folder, so every Open lands on the Desktop. showSavePanel computes a directory itself. When onDesktop is set or QMTrackManager's currentFileName() is empty, it uses the Desktop. Otherwise it uses the absolute path of the current project. Both choices override Qt's own starting folder, which is probably the last folder a panel showed and is what users expect. The fix is to stop setting a folder. The open panel gets only a parent and a title. The save panel calls setDirectory with the Desktop only when onDesktop is true, and otherwise keeps what QFileDialog picks.

I could keep using the project folder as a fallback, but that would still override the remembered folder. The untitled case has to keep going through onDesktop. I should check that the callers still pass onDesktop for untitled saves, because the empty-name check now disappears here. The existing save-as test must point the panel at the Desktop before accepting. A new test should have a probe dialog visit another folder and confirm that a fresh dialog starts there. That folder must be neither the Desktop nor the project's own. Then the test should check that Open and Ctrl+Shift+S panels both start in it, and that rejecting leaves the current file unchanged.